Counting time in cell from a data log gets two things wrong. It always uses the map from the log's header, so rows recorded after a new map was programmed mid-log land in the wrong cells. It also needs the whole log in memory first, which caps how large a log the cells command can read. Rows should be counted against whichever map was in force when they were taken, and the command-line count should work on a log of any length. The viewer and the command line must arrive at identical numbers.

Today CountLogCells checks log.header.hasMap once and builds one ParameterImage axis from the header's mapRpm. It then counts every row against that axis and log.header.mapUsesTps. The log already records the maps programmed during recording in log.maps, each with a firstRow, and this code never looks at them. The count is only right when the map never changed. Because the function takes a fully read MonitorLog, the CLI has to hold the whole log, which is probably why it carries a size cap. I am moving the per-row logic into a small LogCellCounter class. It holds the axis and the tps switch in force, and a flag for whether any map was ever seen. MapInForce swaps the map in. A map without hasMap stops counting until another map arrives. Row skips NaN or out-of-range values via FrameValue.

CountLogCells becomes a thin loop over the counter. It applies each log.maps entry when its firstRow is reached. It returns false only if neither the header nor any change has a map. The CLI can then drive the same counter from a streaming LogRowSink, one row at a time. The fuzz test should run both the whole-log path and the streaming path on the same input. It should check that SawMap matches the return value and that all 10×10 cell seconds are identical.